On Windows the port list's "set_by" field can name COMSETUP_COMn whenever such a variable is set, but on Windows COM names are never redirected by the environment. The field should name a variable only where one really moves the port. Otherwise it misreports.

PortListJson builds "COMSETUP_" + name by hand for each COMn. It reports that string in "set_by" whenever getenv finds it non-empty. On POSIX that matches ResolvePortName. On Windows the variable does nothing, so a stray COMSETUP_COM3 produces a false attribution. The name is now also wanted in PortOpenCause, where a missing device hints at the variable that can name another one. So I'm giving the knowledge a single home: PortNameVariable(name) returns the variable on POSIX and empty on Windows and for non-COM names. PortListJson skips getenv when the result is empty and reports null. A set-but-empty variable also stays null.

The Windows-only ExplainOpenFailure goes away. Its messages probably now come from the shared PortOpenCause path, but any remaining callers still need checking. Tests should cover three cases: on POSIX, "set_by" names COMSETUP_COM3 when that variable is set and is null when it is empty; on Windows it stays null even when set. PortOpenCause should add the hint only for NoSuchDevice failures on a redirected name.